Under --json, each command writes its result to standard output in its own way. Some results are bare arrays, some carry trailing newlines, and none says which format version it follows. Scripts that consume the output need every command to emit one consistent, versioned JSON object on exactly one line break.

Right now RunShow streams its JSON straight to std::cout: a product object, the config with its closing brace popped off, then serial and gates arrays and a hand-added "}}\n". After that it sets context.jsonPrinted itself. Every other command repeats that pattern with small differences. Search and ports print top-level arrays, and apply prints FleetJson as is, which probably already ends in a newline. No output carries a format version. The cause is that each command owns the final write.

I plan to put a single PrintJson(context, object) next to UsageError. It strips trailing newlines, wraps the text through JsonDocument from app/JsonText.h to add the version, prints one '\n', and sets jsonPrinted. Routing everything through one function gets it right once and keeps every command consistent. In show, I build the same string but drop the final newline, keeping the "}}" that closes config and the outer object. Search and ports have to become objects ("devices", "ports") so that JsonDocument can wrap them. The apply report file and PrintJsonError also go through JsonDocument. Tests should check that show's output parses as a single object, ends with exactly one newline, and includes the version.